When saving the output DEF copy or the guide file fails, the tool reports only "save output file fail." or "save guide file fail." with no cause. Users need the failing path and the reason, so the message must carry that detail.

Today the writers in IO return a bare bool. writeDef rejects a directory or an input that is the output file through copyable(), and writeRg returns false on a stream error. The caller can't tell which case happened, so it prints a generic message. The writers sit in different files, so I want one shared slot for the last write failure in this file. There are free setWriteFailure and addReaderWarning setters for the other io sources. IO::writeFailure reads the failure text back, and IO::takeWarnings hands over the accumulated reader warnings and clears them by swapping with an empty vector. I prefer this to changing every signature to return a status object, because the callers keep their bool checks and only append writeFailure() to the message.

writeDef has to reset the slot at entry so that an old reason does not leak into a later failure. Every early exit must then set a reason: same file as the DEF, open error via strerror, not a regular file, changed since the read, short copy. writeRg copies the failure text from its output helper even on success, which probably yields empty text. A test should pin down that a failing write names the path and reason, that a later successful write leaves no stale text, and that takeWarnings empties the list.